The skin look code and its tests do not follow the project's formatting style. Switch statements put a case label and its return or assignment on one line. Some signatures are wrapped before the line limit is reached. Trivial constexpr functions sit on a single line, and some test tables pack several rows per line. This makes the files noisy to diff and edit, and a run of the formatter over them would rewrite them anyway. The wanted outcome is that these files match what the formatter produces, with behaviour left exactly as it is.

The implementation file maps looks to cells and caption colours and works out check states and mark cells. It is written with compact one-line cases such as "case Look::Pressed: return 3;" inside GlyphCellForLook, CaptionColourForLook and the inner switch of CheckMarkCell. CheckStateFromProperties and CheckMarkCell also have their parameter lists broken across two lines earlier than the line limit requires. The header and the test file have the same habits: LookCell and SpeedButtonDrawsElement are one-liners, and GlyphStripSourceCell stacks several labels on one line. The formatter's configuration probably disallows short case labels and short functions on a single line, and it bin-packs arguments to a wider limit than these files assume.

The fix is to apply the formatter's output rather than hand-tune anything. Every case label goes on its own line with its statement indented beneath it. The two signatures are rejoined so the bool parameters share a line. In the header, the declarations must be reflowed identically so they stay visually in step with the definitions. I considered adding "// clang-format off" guards to keep the compact tables. That would leave the style inconsistent and hide the files from future formatting, so I am not doing it.

Nothing semantic may move. The case values and their returns must stay paired exactly. For example, the CheckMarkCell remap sends 2 to 5, 3 to 4, 4 to 8 and everything else to 1. The Default look still breaks out of the switch so it falls to CaptionColour::Plain, and fall-through groups such as 2, 5 and 8 in GlyphStripSourceCell must keep sharing one return. The existing tests for button looks, check states and glyph cells are reformatted too but assert the same rows. They need to pass unchanged, which is the proof that this is whitespace only.